The main window gives no running sign of how the link to the sensor is doing. When a live sensor goes silent, the stream just stops and the user has to notice, disconnect and connect again by hand. Nothing tells them either which recording is playing, how many frames it holds, or whether any records in it are damaged. What is wanted is a status bar that shows link health while streaming and file facts while playing. The window should also notice a sensor that went silent and try on its own to reach it again, without freezing the interface.

Today the main window runs two timers. The frame tick emits frames, and the message tick reads into the 64 KiB record. Connecting creates a DadodUz, sets it up and starts the stream inline in get_main_device_connect. Nothing measures whether data keeps arriving, and nothing keeps track of whether the sensor was meant to be running. So a sensor that falls silent leaves the window looking connected, and the only way back is a manual disconnect and connect. The window also keeps no note of the recording's path beyond what it needs to play, so it has nothing to tell the user about the file.

I want a third, slower timer, health_timer, started at 500 ms against a QElapsedTimer clock that starts in the constructor. Its tick, on_health_timer, is public like the other two so that tests can drive it. It feeds a link_health::meter, a link_watch and a tool_link_health widget added to the status bar. The stream start now happens in more than one place, so I split it out as begin_stream: it resets the meter and starts the watch, and both a fresh connect and a successful reconnection use it. A reconnect must not block the GUI, so each attempt builds a new DadodUz in a std::future. The tick collects a finished attempt. To re-run a recovered sensor, the window has to remember device_running and the library's filter settings last applied (data_processing). Attempts still in flight when the user connects manually or closes the window go into abandoned_attempts, so they can finish before the window goes rather than block a destructor. A manual connect calls end_reconnection first.

The edge cases are these. A user disconnect must not count as a lost link. A run command that fails disconnects at once, so the connect button has to stay as it was. Once an attempt succeeds, the stream must pick up the old filter settings. In play mode the bar shows the file name, taken with QFileInfo from record_path, plus the frame count and the number of damaged records. Leaving play mode clears the bar.

Tests should pin down the play-mode bar. A whole five-frame file reads "Play whole.bin", "5 frames", "Damaged 0" with no alert. The same file cut off inside its last record reads four frames and "Damaged 1", with the Damaged alert on. After playmode is switched off, the bar is empty. The silent-sensor watch and the reconnection probably need their own tests with a fake clock, through is_reconnecting.